When an input method starts a composition in the HTML pane and the user cancels it, the document is supposed to remain unedited. Nothing checks what actually happens to the file on disk if it is saved at that point, and in particular with a file that is not plain UTF-8, where a character is stored as two bytes. Saving after a cancelled composition should write back exactly the bytes that were read, plus the usual line ending, so that opening a page in a Japanese input session never silently corrupts it.

The composition test for input methods currently writes each row's line as UTF-8, opens it, sends an empty pre-edit, a composition with underline and highlighted segment, a cancel and then a commit. After the cancel it asserts that the document is not modified, that the pane text equals the line, and that no change signals fired. It never saves, so a composition that leaves some trace in how the text will be encoded goes unnoticed. The "last line" row is also pure ASCII, so its bytes are identical whatever the encoding, and a save could not expose anything anyway.

I want the file's bytes and its decoded text to be separate row inputs. The last-line row gets a two-byte character at the front, "\x87\x90", which the pane should show as "≒". That byte pair is probably in the legacy Japanese encoding the project detects, and its second byte falls in a range that would be mistaken for something else if the text were re-encoded wrongly. The long-line row keeps its UTF-8 form and simply passes the same string as both bytes and text. After the cancel, I call mnuSave_Click and compare the saved bytes against the original bytes followed by "\r\n", since saving appears to terminate the last line that way. Whether that suffix holds for both rows still needs a look at the save path.

Because one character now sits before the tags, the caret in the first row moves from 8 to 9. The colour checks, which were written against the literal 8, should be expressed in terms of the caret so they follow it. The check for the tag colour at the start of the block moves from index 0 to index 1, because index 0 is now the non-tag character.

The test should pin down three things after the cancel. The document is unmodified. The text equals the decoded line. Saving reproduces the file byte for byte. The later commit steps stay as they are.